Mesh conversion is too narrow and too fussy. A mesh file can only be converted to a different format. Converting it to its own format is refused unless the format compresses, so a binary STL or PLY cannot be rewritten as ASCII, and a VTK mesh cannot be normalised. A legacy VTK file holding an UNSTRUCTURED_GRID of polygons is not seen as a mesh at all. Any mesh should convert to every mesh format, including its own. Grid-based VTK meshes should be recognised, and the refusal message should list every mesh suffix.

Right now `convert` decides a file is a mesh in one of two ways: its format row's kinds are exactly `kHoldsMesh`, or it is VTK and `vtk_holds_mesh` finds the preamble's dataset equal to `kPolydata`. An UNSTRUCTURED_GRID therefore drops into the volume path. The mesh branch also refuses when `&from == &to && !from.compresses`, and that rule now blocks useful same-format rewrites. With STL, PLY and OBJ available, binary to ASCII within one format is a real conversion, and so is a VTK grid to POLYDATA. I am dropping that condition, so the refusal happens only when `to.save_mesh` is null.

For mesh detection I want one rule shared by convert and info. I am asking the mesh reader's own `vtk_dataset_holds_mesh` rather than comparing against `kPolydata` here, because `load_mesh_vtk` now also accepts an unstructured grid. That also removes this file's need for the words header, so I am swapping that include for the mesh file header.

`conversions()` currently builds its suffix lists with `suffixes_where` and ad-hoc lambdas over `row.kinds`. I am switching to `known_suffixes(false, mask)`, with `kHoldsImage | kHoldsMask` for volumes and `kHoldsMesh` for meshes. That keeps the two lists consistent with the format table however rows are added. Tests should pin down the full refusal text for an OBJ-to-.mask conversion, including the mesh suffix list `.mesh, .vtk, .vtp, .stl, .ply, .obj`. They should also check that each mesh format converts to every other and to itself, and that `--frame` is still refused for meshes.